The main dialog comes up without the application icon. Its title bar, its taskbar entry and its minimised picture show a generic icon. The dialog should carry the program's own icon as both its big and its small window icon from the moment it starts, so the app is recognisable.

Today the CWaveInOutDlg constructor only works out the folder paths, such as the help path and the app folder. It never fills in m_hIcon. Start-up code probably hands m_hIcon to the window as its big and small icon, and likely uses it to paint the minimised state. Because the member is left unset, the window gets no icon. The simplest fix is to load the IDR_MAINFRAME icon resource in the constructor, using the existing LoadIconResource helper, and to pull in resource_ids.h for the ID. I would rather set the member at construction than load the icon inside the start-up path, because then every later user of m_hIcon sees the same handle.

One thing still needs a check: that the start-up path really calls SetIcon for both TRUE and FALSE. The test should assert five things: the loaded icon is not null, a freshly constructed dialog holds it, and after start-up m_hIcon, GetIcon(TRUE) and GetIcon(FALSE) all return that same handle.